The full-size export throws the precomputed greyscale bake away and then bakes again afterwards. Each rebake allocates a fresh texture of the same size, so new storage has to be faulted in while the user waits. The rebake after an export should reuse the previous bake's storage so it comes back faster.

Today releaseInternalResources in PrecomputedCompositor just nulls m_bakedTexture and resets m_bakedLevelCount. createInternalResources then builds a new power-of-two RGBA mipmapped texture through ImageTexture's content-size initializer. After an export, that means allocating identical storage all over again. The initializer can take a texture whose storage the new one adopts, so I add a second release path. It moves the bake into m_spareStorage instead of dropping it. createInternalResources passes that spare in and clears it, so at most one spare lives at a time and it is used only once.

The plain releaseInternalResources must also drop the spare, and so should a new image (the header comment promises that; I'll check setImage). The spare is only meant for a bake of the same size. I still need to check whether the initializer rejects a spare that doesn't match. Tests should confirm the rebake after an export draws the new image correctly on every mip level, and that a full release leaves nothing kept.